The viewer repaints its whole picture area every frame. It fills the entire widget with the grey surround, then fills the canvas black (or draws a checkerboard), and only then draws the preview on top. For an opaque preview the two fills are wasted, and the full-area fill costs about as much as drawing the picture itself. The viewer should paint each pixel only once wherever it can, without leaving any gaps. This must also hold when the canvas edges fall on fractional pixel positions.

Today `paintEvent` fills `rect()` with grey, then fills the canvas black or paints a checkerboard, then draws `previewImage()` scaled into `canvas()`. The renderer gives the preview with an alpha format even when the project background is opaque, so the viewer cannot know that the picture hides what lies under it. My plan is this. In `renderFrame`, when `transparentBackground` is false, reinterpret the picture as `Format_RGBX8888`; every pixel is already alpha 255, so nothing is copied or converted. In the viewer, fill the grey only over the area outside the canvas, using a `QRegion` subtraction. The rect I subtract is the inner rect of whole pixels: ceil of left and top, floor of right and bottom. That way edge pixels only partly covered by the canvas still get grey under them. The black fill under the picture is skipped when the image is present and has no alpha channel. The checkerboard case keeps its alpha and paints as before.

The risk is a seam of unpainted pixels at fractional edges. The test should render the picture area into an image pre-filled with green, at several sizes including odd ones like 801×517. It should then check every pixel: red when the pixel centre lies in `canvasRect()`, the surround grey (20,20,20) otherwise. A test on `renderFrame` should confirm that `hasAlphaChannel()` follows `transparentBackground`. The benchmark helper that builds previews should switch to the opaque format so it measures the real path.